In the order-entry screen, when "take stock" is ticked and no warehouse is chosen, pressing Enter on an item name in the lines grid still looks the item up and adds the line. Stock would then be taken from no warehouse. The lookup should instead warn "请选择 仓库名称！", move focus to the warehouse box, and leave the row empty.

Today Enter on the 名称 cell looks the item up and moves to 数量, then 单价, then the next row's 名称. It does not check whether stock is being taken or whether a warehouse is set. The lookup needs a guard. When the takeStock box is checked and WName has no selection, it should show the message, put focus on WName, and not fill the row. I want this check at the moment the item is looked up, not only at save. Then a user typing a long order learns early that the warehouse is missing, and no line ever has stock taken from no warehouse.

The existing test gridEnterOrder should pin this down. It checks takeStock, clears WName to index -1, types "mghs" and presses Return. It then expects exactly the message "请选择 仓库名称！" through MessageRecorder, focus on WName, and hasItem(0) false. After that it sets "总店仓库", unticks takeStock and refocuses the grid. That way the rest of the Enter-order walk-through runs as before and still finds 玫瑰花束.